Writing a multi-game cart only finds a missing game file when it reaches that game. By then the cart is busy, part of it may be erased, and the games before the missing one are already written. A loader file of the wrong size is also reported with a bare error line plus a timing line, and neither says which file is at fault or why. All game and loader files should be checked before the cart is touched. The message should name the path and give the reason, so the user can fix the list without losing the cart's contents.

Today `WriteMultiGames` opens each game file in turn as it programs. If b.gba has been deleted, it logs "File Open Error!!!" only after "2/6[a.gba] ALPHA" has been written, and the UI has gone busy. A loader (menu.gba) one byte too long produces "Multi-Boot Files Size Error!!!" followed by a "Time = " line. That timing line suggests the check probably runs inside the timed, busy part of the operation. Neither message names the file, so a user with six games and a loader has to guess which one is wrong.

I want a check up front that runs before the operation starts. It opens every listed game and the loader files and compares their sizes, then refuses on the first bad one with its path and a reason. For an open failure the reason is the system's text, such as "No such file or directory". For a wrong-sized loader it states the byte count against the expected one, for example "32769 bytes, a loader file holds 32768". Adding checks inside the write loop would not help, because the earlier games would already be on the cart. The other test files expect shorter files and unparsable list sizes to be caught the same way. The cart should stay unchanged, including the loader and the first game.

The tests should pin down several things. The exact last log line, with the path joined the same way as elsewhere. That `busyHistory` stays empty, so the UI never went busy. That the first game's progress line is never logged. That `busy` ends false and `CurrentFile` is null. I clear `busyHistory` before the loader case, so the earlier successful write in that test does not hide the result.